Held-key repeat in the pattern editor is inconsistent. Delete on the note column, Backspace in text fields and the small panel buttons each count their own repeat delay and rate by hand, and each file keeps its own copy of the numeric key codes. I want one set of key codes and one repeat rule, so held keys behave alike and stay easy to tune.

Today EnterPatternData clears the note on a Delete press and sets repeatCounter to 0. While Delete is held, it bumps the counter each update. Once the counter passes 12 it clears again and drops the counter back to 8, which gives one repeat 12 updates after the press and then one every 5. The code uses a file-local kDelete = 46. The input dispatcher, the block operations and the test fixture each keep their own copies of key codes. EditText and HitSmallButton have their own counting schemes, with different timings.

I'll take the codes from a shared host/key_codes.h and put the counting into one member, RepeatDue(delay, interval). It increments repeatCounter, returns false until the counter exceeds delay, then sets it to delay + 1 − interval so the next firing comes interval updates later. Delete then reduces to a KeyDown check plus RepeatDue with the keyboard delay and interval constants. The press still resets repeatCounter to 0 in the same update. That matters because repeatCounter is one field shared with Backspace and the small buttons, so each press has to restart it.

Tests should switch to the shared key codes in place of the fixture's own enum. They should pin down the exact updates at which a held Delete clears notes, and check that Delete does nothing outside column 0.